`history rates` and `compare` should compute the same corrosion rates for the same surveys, but today they differ. `history rates` ignores the maximum interval in the settings file and always defaults to 10. It also reads `--max-interval` by the locale's decimal point. Both commands should treat the option the same way.

Each command defines its own `--max-interval` today. In `compare`, the default comes from `ReadCorrosionSettings(WindowSettingsFilePath())`, and a given value goes through `ParseSettingNumber`, which accepts a dot or a comma. In `history`, the `TCorrosionSettings` default is left untouched and the value goes through `ParseLimitText` with `QLocale().decimalPoint()`. The same project files and the same option can therefore give different rates and next-check dates. The help text also differs between the two. I want one option object and one routine that both commands use, declared next to `OptionValueProblem` in the shared CLI header. That header then needs `<optional>` and `inspect/Corrosion.h`. Since the routine returns `std::optional`, each caller keeps its own `UsageError`.

A non-number should read like other option errors through `OptionValueProblem` ("не является числом"). A value that parses but is out of range keeps the `CheckMaxInterval` reason under the "--max-interval:" prefix. `history` builds the settings before dispatching any sub-command, so it also reads the settings file for `add`. That is probably harmless, but it needs a look.

Tests should pin two things. First, `history rates` must match `compare` line for line when the settings file sets a maximum interval. Second, the option must accept both a comma and a dot, and a bad value must give a usage error.